The command-line `config` subcommand only knows registry_host, delay_ms and schedule_hours. A check whose queries keep failing can go on indefinitely, and users need a setting to end it, given up, after a set number of minutes of failures in a row. They should be able to read and set that limit as `give_up_minutes` from the command line, with help text explaining it.

Right now the `config` subcommand's KEY option lists registry_host, delay_ms and schedule_hours in its help. Its validator accepts whatever `IsSettingKey` accepts, and otherwise it rejects the key with a message naming those three. The footer describes each key and its range. The settings rules now include `kGiveUpMinutesKey`, parsed against `kMaxGiveUpMinutes` in `ApplySetting` and printed by `SettingText`, so the CLI only has to mention the new key. `IsSettingKey` probably needs a look to confirm it accepts the new key, since the validator defers to it. I keep the existing layout and extend the option description, the error text and the footer rather than building the lists from the rule table, because the footer has per-key prose.

The footer entry states the range from 0 to `kMaxGiveUpMinutes`, that 0 means never, and a default of 15. That default should match whatever `UserSettings` initializes `giveUpMinutes` to, so I should check that value. A test should run `config give_up_minutes` to read the value, set a valid value, and try one above the maximum. It should also check that an unknown key gets the updated message.